When the program takes part in a call, SIP listens only on the address it is told to use. Here in the tests that address is 127.0.0.1. The RTP and RTCP media sockets do not follow it. They bind to every interface, so they accept packets from networks the calls never use. The media sockets should listen on the same address as SIP whenever SIP is tied to one specific address. When SIP listens on every interface, the media should do the same, so that set-up keeps working. A real-call test should confirm this.

Right now the backend works out a SipListen from the domain and the listen option, then writes only listen.host into the "sip" bind_address setting before it creates the liblinphone core. Nothing is set for "rtp". liblinphone probably opens its media sockets on a wildcard address by default. So a call's RTP and RTCP ports end up open on every interface, even though SIP is pinned to one host.

The fix belongs in Configure, next to the SIP bind. I'll write the same host into "rtp" bind_address, but only when it is not "0.0.0.0" or "::". If I copied a wildcard across, the result would be no better than the default. It could also fix the media socket to one address family when the default might behave differently. So leaving the default alone in that case is the more careful choice. I'd rather have one condition here than a separate media-address option, because the SIP address is already the statement of which network the calls use.

The test has to look at the real sockets rather than trust the configuration. On Linux I can list /proc/<pid>/fd, gather the socket inodes, and then match them against /proc/<pid>/net/udp and udp6. Field 9 is the inode and field 1 is the hex local address, so 127.0.0.1 shows up as "0100007F:port". There are edge cases. udp6 addresses are longer, and an all-zero host part means a wildcard for either family. So the check is that the part before the colon contains some character other than '0'. Symlinks that are not sockets are skipped. Lines that have too few fields, such as a trailing empty line, are ignored.

The test places a call to sipp running as a uas with rtp_echo, and waits for INPROGRESS, when the media sockets should exist. It then asserts two things. No UDP socket of the process is a wildcard. At least three sockets are on 127.0.0.1, for SIP, RTP and RTCP. Afterwards it hangs up and checks that sipp finishes cleanly. This fixture needs QDir for the fd listing. It also probably relies on SIP already being started on 127.0.0.1 by StartSip, which I should confirm in the fixture.